Running many small operations through the engine, such as reading or writing cells one by one or calling Application.Range, Rows or Columns, is slower than it should be. Each call goes through several out-of-line state checks (workbook open, sheet not deleted, app not quit, a workbook active) that almost always pass. The common path should cost close to nothing. Errors must stay exactly as they are: the same conditions raise the same messages.

Right now `WorkbookState::ensureOpen`, `view`, `activeSheet`, `AppState::activeBookPtr` and the free `checkedView` all live in this source file. Every range or cell access pays a real call for each of them, even though each one is only a pointer test, or a short scan of `views`, followed by an almost-never-taken throw. The compiler cannot inline them across translation units, and the `EngineError`/`QString` construction sits inside each body. I'll move the cheap test into the header as inline code. The throwing part stays out of line behind private `[[noreturn]]` helpers: `failClosed`, a static `failDeleted`, and `failNoActiveBook`. That keeps the hot code small and the cold code in one place. I prefer this to marking the existing out-of-line functions with attributes or relying on LTO, because it works in any build. Since `view` ends in a call that does not return, the compiler also won't complain about a missing return.

The subtle part is `activeBookPtr`. Today it calls `ensureRunning` first, so a quit app reports "The spreadsheet application has quit." and not "No workbook is open." The inline version tests `quit || !active`, and `failNoActiveBook` calls `ensureRunning` before throwing. That keeps the priority. Tests should pin each message: a closed workbook gives its `closedReason`, a deleted sheet gives "The worksheet has been deleted.", a quit app gives the quit message even when no book is active, and no open book gives "No workbook is open." Application's `Range`/`Rows`/`Columns` can then go straight to the active sheet without building a `Worksheet` first. Those shortcuts need the same error checks.